This exporter header does not match the project's formatting conventions. An empty inline constructor body is written without inner spacing, and the closing namespace comment has one space before the slashes. The file should be brought in line so automated format checks pass and style stays consistent.

The header declares the nodewick::exporter helpers: FileHandle, WriteAll, ReadWholeFile and ReplaceFile. Two spots break the style the formatter probably enforces. The explicit FileHandle(int) constructor has its empty body written as two adjacent braces, where the convention wants a space between them. The namespace-closing brace has a single space before its trailing comment, where the convention wants two. Neither affects behaviour. This is purely whitespace, so the compiled code and the public interface stay identical.

I'm only fixing whitespace. I'm not changing the constructor's semantics, and I'm not touching the other declarations. I'm not moving the constructor out of line either, since that isn't a style matter. Other headers in the exporter may carry the same single-space namespace comment, and they should get the same treatment, but I still need to check them. No new test makes sense. A format check, or simply rebuilding with the existing tests, confirms nothing else moved.